The UI driver that runs scripted sessions against the app can only type text key by key. Scripts need to paste text into a text box the way a user would from the clipboard. They need to do this both with text given inline and with the contents of a file, where the file path is relative to the script. Pasting matters because it replaces the selection and undoes in one step. Long inputs such as statistics lists should not have to be spelled out in the script.

Today Driver dispatches script verbs like "type", "click", "show" and "close" through a map of member steps. "type" selects all and sends keys one at a time, so it cannot reproduce a clipboard paste. I'll add "paste" and "paste-file" steps to that map. Both should funnel into one shared helper that focuses the line edit, puts the text on the clipboard and calls its paste(). That way the widget itself handles selection replacement, the maximum length and the single undo step, and I don't have to imitate any of it. The helper refuses a target that isn't a text box, just as other steps refuse.

For "paste-file" I need a base for relative paths, so Driver gets a public QDir scriptFolder. main sets it from the script file's directory when a script argument is given. The file is read as UTF‑8, and one trailing line break, either \r\n or \n, is dropped, because it is not part of the text. A file that cannot be opened is refused with the quoted path. Tests should pin down that the pasted content replaces the selection, that over-long text is truncated, that the trailing newline is trimmed, and that a missing file produces a refusal.